A sign-in that finishes while the shop's late refusal of the previous token is still on its way can end up half applied. The refusal can remove the new keychain item before the new session reaches memory, so the PC looks signed in but loses the sign-in on restart. Signing out while a sign-in finishes can likewise leave a keychain item behind while the app shows signed out. The saved and shown sign-in should always agree. A library call that meets a refusal of a replaced token should also not report a sign-out.

Today `sign_in_poll` calls `save_session` and then, as a separate step, `state.session.set`. `end_session_refused` holds the session's lock while it compares the token and removes the keychain item, but the sign-in does not take that lock across both of its steps. A refusal can fall between them. It still sees the old token in memory, deletes the item that was just written, and clears memory. The sign-in then sets its session, which now lives only in memory. `sign_out` has the mirror problem. It removes the item and clears memory in two unlocked steps, so a sign-in saving and setting between them can leave a keychain item while memory reads signed out.

I'll add `replace_session`, which saves and assigns inside `state.session.with`, and do the delete and reset in `sign_out` under the same lock. Then any refusal or sign-out sees either the whole old session or the whole new one. `end_polled` runs only after that lock is released, so the two locks are never taken in the opposite order.

A bare bool from `end_session_refused` cannot tell a replaced token apart from no session at all, and callers need that difference. So it returns an enum. `session_refresh` logs the sign-out only when the session actually ended. The library command asks once more with the current token when the refused token was replaced, and gives a distinct error if the sign-in changed again. The test should hold the old-token request, finish a new sign-in, then release it. It should check that both the refresh and the library succeed and that the new token is still in memory and in the keychain. A slowed keychain save should also check that a refusal or sign-out arriving mid-save never leaves the two out of step.